The GUI test fixture's fake service can outlive the data its request handlers use, and its routes are only registered after the server already exists. At teardown, or when a request arrives early, a handler can touch torn-down or missing state. The fixture should shut down cleanly every time, so GUI tests stay reliable.

Right now `GuiTest` declares `server_` right after `work_`, ahead of `catalogue_`, the gate mutex, the condition variable and `gateOpen_`. Members are destroyed in reverse order, so those go first while the server may still be answering a request on its own thread. The constructor also fetches `server_.server()` and adds the routes afterwards, so the server probably exists and listens before it has them. My fix is to move `server_` below everything its handlers use, in its own protected section with a short comment. It still sits above `window_`, so the window goes first and the server after it. I will move the route setup into a `Routes(httplib::Server&)` method that the server calls while it is being built, and construct `server_` in the initializer list with a lambda that calls `Routes`.

This only works if `TestServer` accepts a route callback and runs it before it starts listening. I still need to check that. The message-box handler setup stays in the constructor body. The archive helpers move from the `acquire_test` names to the `tessaro_test` ones. A test should end while a request is still in flight, for example one held at the gate. It should then check that teardown neither crashes nor hangs. I still need to confirm that a handler blocked on `gateChanged_` gets released before the server stops.